Several board features are still placeholders. The game never suggests a move when the player is idle, and the hint tool finds nothing. A board with no moves left is never detected, so the player is stuck with no message. Long matches, combo chains and frenzy removals show no floating text. The arcade level-up frees the board at once without any animation. I want all of these to work as in the rest of the game: visible hints that clear when they stop being valid, a "no more matches" message, the floaters, and a level-up animation that keeps the board locked until it finishes.

Right now the grid's hint API is a set of inline stubs. `isHintStale` always returns true, `offerMatchHint` always returns false, `isBoardStuck` returns false, and `showNoMoreMatches` does nothing. Only `clearMatchHint` and `clearHintIfHighlighted` really exist. In `removeMatches` the floater step is a TODO that only bumps `comboFloaterCount` the first time a combo run appears. `playLevelUp` just sets `busy = false`. The cell search already answers `swapMakesRun`, `swapMakesLongRun`, `findSwap`, `findLongRunSwap`, `pickBonusCell` and `isBoardStuck`, so the gaps are all in the grid.

For the hint I keep one entry point that highlights a pair: `showMatchHint(c1, r1, c2, r2, particles)`. A bonus hint passes the same cell twice. Either place being empty clears the hint and returns false. If the same two sprites are already hinted, I only restore a highlight that was lost, and report whether anything was re-shown. If a different hint is showing and still makes a run, I leave it alone rather than flicker to a new one. Otherwise I play SOUND_SHOWMATCHHINT, clear the old hint, highlight both cells and optionally emit tool particles. `isHintStale` clears a hint that no longer makes a run, but a hinted bonus stays until it is taken. `isLongHintStale` applies the same rule with `swapMakesLongRun`, but without the bonus exception. `offerMatchHint` tries a run-making swap first and then a random bonus. `offerLongRunHint` acts only when the current hint is stale and a long-run swap exists, and then pulses the tool.

`showNoMoreMatches` builds a centred label from FONT_GAMEEND_3 with TEXT_NOMOREMATCHES. If the font is missing I log a warning rather than crash. The label gets a chain under the animation root: visible, fade in, delay, fade out that removes the target. It is attached to the host's announcement layer only when both the root and the layer exist. Then every tile, including row -1, shakes and finishes through the removal callback.

In `removeMatches` I compute the run's centre from the grid node position and the cell keys. A match floater shows for runs longer than three when not in frenzy, and a frenzy floater shows for direct removals during frenzy. Every combo run gets a combo floater, but only the first one in a removal raises the strength, so the sound and growth happen once. The old `finishCombo` body, which only reset the counters, goes from here. Ending the chain belongs with the floater's letters flying into the bonus meter, which the header now declares next to the floater helpers.

For the level-up I take the board: `busy` goes true, selection and hover are cleared, and so is the hint. Each tile plays its animation. That needs `CellSprite::playLevelUp` to return its last modifier instead of void, which I change alongside. I chain a `ModifierCallback` to `setBusy(false)` after the last returned modifier. With an empty board or no animation tree nothing comes back, so the board frees immediately instead of locking forever.

Tests should pin down several things. A still-valid hint is not replaced. A re-shown identical hint returns true only when a highlight was restored. A bonus hint survives `isHintStale`. A missing font still completes `showNoMoreMatches`. Combo strength grows once per removal. `busy` stays true until the level-up chain ends, and is false at once on an empty board.